Several files, including the PSD test-writer helpers, are out of line with the project's formatting settings. Some lines run past the column limit. Some short functions and switch cases are spread over several lines where the style keeps them on one. Include order also drifts. The task is to make the code match what the formatter produces, so that the format check passes and later diffs show only real changes.

In this writer file the layout drifts in three spots. PutU8 spreads a one-statement body over three lines, where the configured style would put it on one. The switch in StorePlanes has each case label on its own line with the return on the next. In PsdWriter::Write, the declaration of composite that calls StorePlanes probably runs past the column limit. I am not changing behaviour. The byte order in PutU16, the mapping of compression 1 to PackPlanes, 2 to Deflate and anything else to the raw planes, and the white composite all stay exactly as they are.

I could hand-edit only the lines in this writer file that drift. Running the formatter over the whole set is better, because it also catches the other files that drift in the same way. Those include the overlong lambda and call lines in the DDS loader and the map tests, the reordered cstdlib include, and a stray blank line. This is whitespace-only, so no new test is needed. What matters is that the existing PSD round-trip and map tests still pass unchanged, and that a format check over these files reports no differences.